When an install is interrupted, the core can leave a tool's previous copy set aside. At start-up the app goes straight to checking and never gets that copy back. The copy should be restored before the first check, so the installed state and build it reports are correct.

The test fake for the core, FakeCore, can script check and install answers and records those calls. It has no way to offer a start-up recovery entry point. The controller's new behaviour is to ask the core to put back a copy left aside, for each tool, before any check runs. To test that, the fake needs a switch that decides whether the core offers recovery at all. When the switch is off, the controller has to work without recovery. It also needs answers keyed by tool id, with a default that nothing was put back, a hook that changes the fake disk the way a real recovery would, and a record of the ids it was asked to recover.

I use a std::function for the disk side effect rather than a fixed "installed" flag, because a test can then put back a specific build. The test should pin down several things. Every tool is recovered in order before any check or install. Tools stay busy during recovery and user actions are refused. The app cannot quit mid-recovery. The restored build shows up in the first check.